Signing a picked PDF file copies the whole document into a second buffer before the signed update is appended, so large files use memory twice over. The file that is read should have room at its end for the incremental update, letting signing write the update in place instead.

Today CVellocImpl::ReadPickedFile opens a picked file and hands it to ReadWholeFileFrom. That function allocates exactly fileSize.LowPart bytes, so the buffer has no room past the document's end. CPDF's signer then has to allocate total bytes and memcpy the old document into them, because the update can't go after the document. To let SignPDFDocument pass a capacity and have SignIncrementalInto write straight after the document's own bytes, the read has to reserve extra room. I'm adding a spare count to ReadPickedFile and passing it through to ReadWholeFileFrom. There it is added to the allocation as a std::size_t, so a large file plus spare can't wrap a DWORD.

Both new parameters default to 0. That keeps every existing caller and the maxSize check as they are. The maxSize check still compares only the file's own size, not the file plus spare. I also still need to look at how the signing path picks spare and computes capacity from it. For empty files, probably no buffer is allocated at all, so spare has no effect there. A test should check that the returned size still equals the file length when spare is nonzero. It should also check that a signed output fitting in capacity comes back in the same buffer.